An open editor should ask the host to resize its window only when its size actually changes. Today, after the editor opens, its idle can still send a resize request on its own, even though nothing changed. This happens at some zooms or on the first tick, in VST3, VST2 and AAX. Hosts that honour such a request, or size the view later, may resize or flicker the window for no reason. The editor should open at the size it answered and ask for nothing more on idle, at every zoom a user can reach.

In the VST3 editor tests, the mock plug frame's resizeView counts the request, checks the size with the view and then gives it back. That models a host that sizes the view at once. Some hosts instead take the request and size the view later, and the mock cannot model them. An editor that keeps asking because its size has not yet arrived would look fine against this mock. So I want the frame to have a switch, sizesTheView, defaulting to true. When it is false, resizeView counts the request and returns kResultOk without touching the view.

The fault itself is in how the zoom reaches the editor. The preset bar applies the model's zoom on its first tick rather than at open. Its requested zoom starts at -1, so the idle after attach applies a zoom and asks the host for a size, even though the view already opened at the size it answered. The percent-to-factor conversion also probably went through ZoomRange(percent / 100.0) in more than one place, so some percents might not round-trip. That would make the idle see a "change" that is not one. I would rather apply the zoom during open and convert with a single percent-to-factor helper than suppress the request in the VST3 view. Suppressing it there would hide the cause and leave VST2 and AAX still asking.

The test should pin down the behaviour, not the mechanism. For both host kinds and every whole percent from 70 to 400, it sets the model's zoom, creates the view and sizes it the way a host builds its window from the answer. It then attaches, clears the request count, advances the clock by 100 idle periods and asserts that exactly 100 idles ran. Finally it expects zero requests. Sweeping every percent matters because a rounding slip would show only at odd values. Checking the idle count makes sure the test really ran the timer and is not passing vacuously. Each iteration removes and releases the view so nothing carries over.

There is also a fragility in the existing test AViewOpensAtTheSizeItAnsweredBeforeTheHostAttachedIt. It writes the global DefaultZoomPercent and resets it to 100 at the end of each loop pass. If an ASSERT fails mid-pass, the reset is skipped and every later test starts at the wrong zoom. The reset also assumes the starting value was 100. A small non-copyable guard, DefaultZoomKept, will save the value on construction and restore it on destruction, however the pass ends. That replaces the hand-written reset.

The same guarantee belongs in the AAX and VST2 tests. For VST2 the test covers a host that asks for the rectangle first and one that asks only after open. The preset bar tests need updating too: the open now applies the model's zoom once, and later ticks apply nothing new. A zoom the model takes afterwards, as from a loaded state, should still apply on the next tick, once.